In the plan panel's step list, a long verdict does not wrap to its column's width, even though horizontal scrolling is off and the panel is meant to let verdicts wrap to the view's width. The text runs past the edge or is cut off, so the user cannot read why a step passed or failed without widening the whole panel. Each row should grow tall enough to show its verdict wrapped within the column. When the user drags a column divider or resizes the panel, the row heights should follow the new width.

Right now the tree's delegate applies only to the step column, as `IndentDelegate`. It shifts a repeat's steps right by depth times `kIndentPerRepeat` and adds that indent to the size hint. Every other column, the verdict column included, uses the tree's default delegate. When the tree asks a delegate for a row's size hint, the option rect it passes has no usable width. `QStyledItemDelegate` wraps text only to a width it is given, so every verdict is measured as one line, and the row keeps single-line height no matter how long the text is.

I'll replace it with one delegate for every column, set with `setItemDelegate` and no longer per column. It keeps the existing indent, which only shows in the step column as long as `kDepthRole` is set only there; that still needs a check in the model. In `sizeHint`, when the incoming rect is not valid, I'll build a rect as wide as the column's header section minus the indent, with the font's line height, and let the base class measure with that. Then a wrapped verdict reports its real height. To reach the header the delegate needs the view, so I'll take a `QTreeView*` in the constructor and store it. I don't want to guess a fixed width or set uniform heights, because the width depends on the header's current state.

Measuring once is not enough. The tree caches row heights and measures only the rows it shows, so after a section resize the stale heights stay. I'll connect `QHeaderView::sectionResized` to `doItemsLayout()` so the rows are measured again. With the last section stretching, resizing the panel also resizes that section, so this one connection covers both cases. An edge case is a section narrower than the indent, which gives a negative or zero width. It is probably harmless, but worth a look. The wrapping itself also depends on word wrap being on for the view, which I believe is set elsewhere.

A test should set a long verdict, fix a narrow column width, and check that the row is taller than one line. It should then widen the column and check that the height shrinks again. It should also confirm that a nested step's text still starts at its indent.